The renderer's batching is meant to make a debug overlay of many tracked records cheap to draw. What it does today isn't measured on a realistic load. I want a benchmark that draws the overlay for 1000 tracked records in one batch, each record drawn with its box, cross, contour and two labels. It should report how much main-thread CPU time a frame costs, how many draw calls it makes, and whether it allocates buffers once settled. That way any bookkeeping the batch adds, such as tracking the state its draws were collected under, shows up as numbers.

The batch now keeps the GL state its draws were collected under: target, viewport, line width, blending, depth test, polygon mode, projection and texture matrix. Before every draw and at the end of a frame buffer it compares that state with the current one. That check is paid per draw on the main thread, so the overlay case that motivated batching is exactly where it could cost something. The existing benchmarks already show that a settled frame allocates no buffers. None of them draws a realistic overlay of records through koBlob::draw inside beginBatch/endBatch.

I'm building 1000 koBlob records laid out on a grid of 40 per row. Each gets a rotated rect, an angle varying with i, a centroid, an id and a 12-point elliptical contour, so every draw does the full amount of work: box, cross, contour and labels. I render into a 1280×640 FBO with the same view size, so the mapping to screen coordinates is trivial. The frame clears, opens a batch, draws every record, ends the batch and ends the FBO. Ending the FBO matters because it is one of the places where the batch has to flush.

Wall time alone would mix in llvmpipe's rasteriser threads, and the GPU-side time is the driver's, not ours. So I measure the main thread with CLOCK_THREAD_CPUTIME_ID around frame() only, and call glFinish outside that window. That way the wait for the GPU is not counted, yet each iteration starts from an idle pipeline. One warm-up frame plus glFinish, then resetStats, keeps the first-frame allocations out of the counters.

The counters are cpu_ms per frame, draw_calls per frame and the total buffer_allocs. Draw calls should stay at a handful per frame, not one per record. If the state tracking wrongly decides the state changed inside the loop, this counter will show it. Buffer allocations should stay at zero once settled. Correctness of the drawn pixels across state changes belongs in the GL tests, not here. The benchmark needs koBlob.h, plus cmath for the contour and ctime for the clock.